The Ok and Cancel buttons on the shared message box always read in hard-coded Chinese. Other text across the app is being made translatable, so these captions should be translatable too. That way a translated build shows consistent button labels and does not mix languages inside one dialog.

Right now ShowOrvoMessageBox renames QMessageBox's standard Ok and Cancel buttons to fixed QStringLiteral captions, "确  定" and "取  消". The Cancel caption is set only when bWithCancel is true. Nothing in that path goes through the translation system, so lupdate never extracts these strings and an installed translator cannot change them. Meanwhile the forms around it (CleanForm, AlignmentForm, NetForm, Widget) are moving their texts to tr(), and the firmware result messages now use QCoreApplication::translate. Every dialog would end up with translated body text but Chinese buttons.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "OrvoMessageBox" context and include QCoreApplication. I'll keep the Chinese strings as source text, including their double space, so the untranslated build looks the same as it does now. The plain-text format, the default Cancel button and the stylesheet handling all stay as they are. It still needs a check that the .ts files get regenerated and that the message source encoding is UTF-8. A test should confirm that with a translator loaded, both buttons show the translated captions.